The scan-folder code and the nearby library window and test sources are not formatted consistently. Many statements are wrapped early or split in awkward places, so long SQL lookups and wait conditions are hard to scan. Include order in one test file is also out of sorted order. We want these files to match the project's current formatter output, with each statement laid out the way the formatter produces it. Behaviour must not change. Consistent layout keeps future reviews about logic rather than whitespace.

Many statements in the sources are wrapped well short of the current line limit, while at least one line runs past it. In ScanFolder, the predicate passed to report_changed_.wait in NextReport is spread over three lines. The duplicate lookup in Walk wraps its SQL concatenation across several lines. In StoreOldest, both the relative path and the music-table lookup are broken at odd points. The library window constructor lists its three initializers on separate lines even though they fit on one. The test files have similar cases, and one has includes out of alphabetical order. None of this is a bug. It is drift from what the formatter now produces, and that drift makes every later edit show unrelated reflow.

I will let the formatter reflow these files rather than hand-edit them, so the result is exactly what the tool will keep producing and nobody fights it on the next save. Hand-tuning a few statements would leave the rest inconsistent. It would also likely be undone the next time someone runs the formatter.

The only real risk is the string concatenations that build SQL. In Walk, StoreOldest, DeleteSelected and the test fixture's INSERT, the pieces and their order must stay byte-for-byte the same. In particular, the quote characters around EscapeQuotes results must not move, and no literal may get split or joined differently. The reordered includes need a check that nothing relies on the old order. No new test is needed, because behaviour is untouched. The existing suites, including ScanFolderTest's query-plan check on index_files_folder_file and MusicLibraryWindowTest, should keep passing unchanged. The project should still build cleanly.